On the reports screen, the net worth and age-of-money charts give a screen reader nothing usable for each point. A point carries only a short month title and raw numbers, so a listener cannot tell what month it is or what it means. Each point should read aloud as a full month name with the values formatted as people say them.

Right now a net worth chart point holds a short title like "Feb 25", a net value and a debts value. An age point holds the short title and a days count. Whatever builds the accessible tree for the chart only has those pieces to work with. I want the report itself to carry a sentence per point, so the text is computed and tested once, next to the data, and not put together in the widget. I'll add a spoken string to both point structs. The net worth point should read like "February 2025: net worth $581.00, owed $370.00". The age point should read like "October 2024: 10 days".

Debts are stored as zero or negative, so "owed" must use the absolute value and print "$0.00" when nothing is owed. Currency needs thousands separators, as in "$1,951.00". Age months that have no age are skipped, so they get no sentence. The tests should pin the exact strings for first and last points, including the zero-debt January case and the year rollover from October 2024 to March 2025. The reports widget probably needs to expose these strings as accessible names, and that still needs a look.